Mapping of Windows-style path text to native paths lets ".." segments climb above a drive's root, such as out of drive_c into the system root. UNC/network paths also get mapped to something local. Drive paths should stay inside their drive directory, and network paths should map to nothing.

The SystemRoot test drives platform::nativePath with a table of text/native pairs. It already covers plain Unix paths, backslash-separated relative paths and the empty string, so a drive path like "C:\.." probably just gets its separators swapped and lands at t.root() + "/drive_c/..". That escapes the drive directory. A path starting with two separators, in either direction and in any mix of them, probably gets treated as an absolute local path when it should be refused. I want dot segments resolved within the drive, with ".." pinned at the drive root. Network paths should yield an empty result, which the table already uses for empty input.

The cases I want pinned down are these. A lone "C:\.." maps to the drive root. Repeated ".." is clamped, and a lowercase drive letter with forward slashes behaves the same. "." segments are dropped. A trailing separator is preserved. A drive-relative "C:a\..\.." still clamps at the root. For network paths I want "\\server\share\x", "//server/share" and the mixed "\/tmp" each to map to "". The nativePath code needs matching normalization, and that still needs a look.